The request-layer test checks that every outgoing request has a 60-second transfer timeout, but only over the first scenario's requests (the refresh, PATCH and DELETE). The 401 handling lives in a separate test, so the retried calls and the token refresh they trigger never get that timeout check. The signed-out check also relies on a fixed request count of 3. I want one scenario that covers normal requests, a 401 retried once with a fresh token, and a persistent 401 surfacing as an error. The timeout must hold for every request sent, and signing out must send nothing more.

Right now `requestCarriesTokenClientAndBody` sends a PATCH and a DELETE and checks their headers and bodies. It then loops over `h->network.sent` to check `transferTimeout()` is 60'000, signs out, and checks that `api->me()` throws `AuthError` with the service still at 3 requests. `unauthorizedIsRetriedOnceWithAFreshToken` is a separate slot. It scripts a 401 then a 200 on `/v1/me` plus a new token "t2", checks the retry carries "Bearer t2", and checks that a repeated 401 on `/v1/contacts` becomes an error with status, message and description. The timeout loop never sees the 401 retries or the second token request, and those are the requests most likely to be built by a different code path.

I'll fold the two slots into one, renamed `requestsCarryTokenClientAndBodyAndA401IsRetriedOnce`. The 401 steps run right after the DELETE. I keep the count of 3 just before them as a checkpoint. The timeout loop moves to after all the 401 traffic, so it covers every request in the harness. Adding a timeout check to the second slot would duplicate the loop and still split the flow. For the same reason the sign-out block moves last. Once the retries have run, the total isn't a fixed number, so I record `h->service.requests().size()` before `signOut()` and compare against that afterwards. This pins the real property, that nothing more is sent, without hard-coding a count that depends on how many refreshes happened.

In the combined flow the first `/v1/me` goes out with whatever token the earlier part left in place. So I'll drop the check that `calls[0]` carries "Bearer token" and keep the one that matters: the retry uses "Bearer t2" and there are exactly two `/v1/me` calls. The contacts case should still show exactly two GETs, meaning one retry and no loop. I should check that `cleanup()` resetting `h` still gives the remaining slots a clean harness.